`servoctl write` sends a file's parameters or `--set` values to the servo straight away. It keeps no copy of what the servo held before, and it never checks that the servo took what was sent. A bad write can't be undone, and a silent mismatch goes unnoticed.

Programming a batch of servos also means running the command once per servo by hand. I want every write to keep a backup first and verify by reading back afterwards, with `--no-verify` to skip the check. I also want an `--each` mode, with an optional `--count`, that writes servos one after another as they are plugged in and ends with a summary.

Today `write` opens a `DeviceSession`, reads the servo only to learn its family, and refuses family C outright if a file or `--set` was given. Otherwise it loads the file through `fileStep` and `p.open()`, applies the settings to the family A or B editor, and calls `p.write()`, failing on anything but `Done`. The parameters the servo held are overwritten and forgotten. Nothing reads them back, so a write that "succeeds" but lands differently is never reported.

The backup has to be taken from the servo's actual contents just before they change. `Programmer::writeServo` already reads the image back before writing, and it is gaining a `beforeWrite` hook that receives that image plus a `ServoInfo`. For the hook to fill in the firmware, `Programmer` now remembers `firmware_` in both `poll` and `readServo`. The window uses the same hook.

On the command-line side, I want one routine, `safeWrite`, that both `write` and the new `restore` command go through. It takes the file, the settings and whether to verify. It saves the backup, writes, compares, and returns a report whose backup line goes to stderr. Keeping backup and verify logic in one place avoids the three write paths drifting apart. The family C refusal probably moves into `safeWrite` too, which still needs a look.

For `--each`, I loop per servo: wait until `pollTick` reports `Arrived`, `ArrivedUnread` or `Present`, then read and write it. After that I print a line with the number, the name, the firmware and the result, and wait for `Absent` or `Removed` before the next one. Polling sleeps `kPollInterval` between ticks, the window's pace. A missing name or empty firmware prints as "-".

A servo that fails to read or write must not end the batch. I catch `CommandFailure` in `writeOne`, print the full message to stderr, count it as failed, and put only the message's first line in the result column. A file that cannot be loaded is different: it would fail every servo. So I load it with `loadSvo` before connecting, and the batch stops before any servo.

With `--count` N the loop ends after servo N without waiting for it to be unplugged. With no count it runs until Ctrl-C. I install a SIGINT handler that only sets a flag, and restore the previous handler afterwards. The default action would kill the process possibly mid-write and lose the summary. The flag is checked only while waiting, so a write in progress finishes. The summary "Written: N, failed: M" is always printed, and the exit code is `kExitDeviceFailure` if anything failed. `--count` must require `--each` and be a positive number. The help footer should describe the backup and the read-back and give an `--each --count` example.

Tests, probably driven through `--emulate` with the virtual servo's state file changed between polls, should pin down several things:
- a single write prints the backup line and fails when the read-back differs, unless `--no-verify` is given;
- `--each --count 2` writes two servos, waits for the first to be unplugged but not the second, and prints both lines and the summary;
- a failing servo is counted, the batch continues, and the exit code becomes 1;
- an unreadable file fails before any "Waiting for servo" message;
- `--count` without `--each` and `--count 0` are rejected as usage errors.